The nudge benchmark measures what removing joins costs, but not what making them costs: when snapping is on and a nudge pushes gliders against their neighbours, the joins it proposes go unmeasured. Its growth check on removing unfit joins from 2,000 to 20,000 units is also an absolute bound of twelve times, which mostly measures how the design's size alone grows. I want join-making measured against a comparable nudge that makes no joins, with bounds on its growth and cost, the absolute growth only printed, and the same application setup as the other design benches.

Today the bench builds one Workbench window of gliders in rows and runs four nudges: all or every other glider, with or without joins, at 200, 2,000 and 20,000 units. Ratios bound the cost of removing joins against the same nudge without them. Growth-over checks bound each nudge's growth against the plain nudge's growth at 1.2. There is also a plain `CBenchRatio` that caps "nudge all, unfit joins 20,000 / 2,000" at 12. That last bound mixes two things. The plain nudges themselves grow past ten times over that range, so it mostly tests the design's size. The growth-over check already isolates what the joins add. I'll turn it into a `CBenchComparison` so the number is still printed, and reword the header comment to match.

The missing piece is the other direction: nudges that make joins. The gliders are laid out so that every other one, nudged right with snapping on, lands against its neighbours and proposes joins to them. Nudging all of them right moves the whole group together, so no join is proposed. That is the comparison I want, because both presses move gliders by the same arrow key with snapping on, and only one of them creates joins. Both share one body, `NudgeRightSnapping`, selecting every other glider or all of them, with `NudgeHalfJoining` and `NudgeAllSnapping` as thin wrappers like the existing four.

Each timed press has to start from the same layout. Otherwise the second iteration nudges gliders that are already joined or already moved. So the bench records every glider's offset when it is made, and `Restore` offsets each glider back by the difference. It skips any glider already in place, calls `UpdateAlignmentEntities` on the ones it moves, and then calls `VerifyAllJoins(nullptr)`. Once the gliders are back, last iteration's joins no longer fit, and verification drops them. Restoring, selecting and settling all happen with timing paused, so only the arrow press is measured. The run is restored and deselected at the end too, so the later benchmarks in the same window see the original state.

A bench like this can pass trivially if the nudge silently does nothing, for example if snapping rejects the move or the neighbours are out of reach. So after each press, still paused, I compare the selection's minimum x with its value before the press, and for the every-other case I require at least one join. If either fails, the run is skipped with an error instead of reporting a meaningless time. The joins made by the last press go out as a counter so the count is visible beside the time.

For bounds I use 2,000, 8,000 and 20,000 units. From 2,000 to 8,000, the joining nudge's growth should be at most 1.5 times the plain nudge's growth. At 8,000, the joining nudge should cost at most three times the nudge of all. At 20,000 I only print the ratio. I'd rather not commit to a bound there until I know how that size behaves, since the larger size is probably dominated by other costs. If making joins scales worse than linearly in the neighbours checked, the growth bound is what will catch it.

Separately, the `CBenchApp` struct here is the same boilerplate every design bench repeats: a Qt application, services, dialogs and the database directory. I'll replace it with the shared `bench::DesignBenchApp` call, as the other benches are doing, and drop the now-unneeded includes. The old comment about never destroying the app, because Qt's globals may go first, still matters. I need to check that the shared helper keeps that lifetime.